Large playlists cost far more memory than their list files. Every entry holds its title and path as separate UTF-16 strings, plus an optional copy of its raw line. Saving then builds the whole file text in memory before writing it. A list with a hundred thousand charts is held several times over at the moment it is saved. Playlists should be stored compactly and saved without the whole text ever existing at once. The files written must stay byte for byte what they are today, and save failures must still leave the old file intact.

Today `parseListFile` takes a whole `QByteArray` and its local `LineReader` turns each line holding `>` into a `Playlist::Entry`. An entry is two `QString`s and, for lines that decode as neither UTF-8 nor CP932, the raw bytes. `formatListFile` walks that vector and appends to a single `QByteArray`. `writeListFile` builds that array and hands it to `QSaveFile` in one `write`. So saving a big list needs the entries plus the entire formatted text. Reading already goes line by line, but the result is still a vector of heavy per-entry objects.

The fix starts with storage. The playlist and the list file functions should share a compact entry store. It keeps the common case as the UTF-8 bytes that were read, or that an entry encodes to, and only falls back to UTF-16 where it has to. `Playlist::Entry` becomes an alias of a plain entry type, and `at()` now decodes a copy. Callers that scan the whole list, like the path lookup in `commandLineStart` or collecting marked rows in `cmdAdd_Click`, should go through the store or a cursor rather than calling `at()` in a loop. The line reader probably belongs beside the store, so it moves out of this file. The header, `ListFileReading`, `readListFile` and `writeListFile` change their types to match.

Formatting becomes one routine, `formatInPieces`. It appends each entry to a buffer and hands the buffer to a sink whenever it reaches about a mebibyte. `formatListFile` uses a sink that appends everything, so tests and small callers keep a simple API. `writeListFile` uses a sink that writes to the `QSaveFile`. A failed write sets a flag that stays false, and I still call `cancelWriting` so the old file survives. I prefer this to a second, streaming-only formatter, because two formatters could drift apart in the output they produce.

Per entry, the rules must hold exactly. An entry whose path contains CR or LF is left out. For UTF-16 entries I check the decoded text, and for UTF-8 entries the bytes. A kept line is written back unchanged unless it contains CR or LF, in which case the entry is reformatted. For UTF-16 entries the title still gets `>` replaced by U+FF1E and CR and LF stripped. For UTF-8 entries I can do the same work on bytes: `>`, CR and LF are ASCII and never occur inside a multibyte character. A title with none of them is copied straight across, and otherwise each `>` becomes EF BC 9E and each CR and LF is dropped.

The byte-order mark guard moves into the first piece. If the first thing written looks like a mark, I prepend one of our own. Every emitted line is at least three bytes, counting `>` and CR LF, so the first piece is long enough to check. On reading, a mark at the start of any line is probably worth dropping as well, one per line, while a mark after `>` stays part of the path. `parseListFile` has to take a `QByteArrayView` now.

Tests should pin down several things. Marks at the start of later lines are dropped, one per line. UTF-8 with noncharacters and NUL round-trips unchanged. A kept line that looks like a mark still gets its own mark. Finally, for the large-list test, the file written through `writeListFile` in pieces must equal `formatListFile`'s output byte for byte. That last check catches any seam where pieces meet.